The scoped enums `ResultStyle` and `FitOutcome` name their values with a leading `K` (KPlain, KExtended, KReliability, KFitted, KNoFit, KOutOfMemory). The prefix copies the constant-naming style, but it reads oddly once the value is already qualified as `ResultStyle::KPlain`. Other scoped enums and constants in the codebase probably follow a different convention, so these two stand out. Rename the values to plain names such as `ResultStyle::Plain` and `FitOutcome::NoFit` everywhere they are used. Behaviour, exported entry points and result texts must not change.

Today `ResultStyle` is declared as `{ KPlain, KExtended, KReliability }` and `FitOutcome` as `{ KFitted, KNoFit, KOutOfMemory }`. Both are `enum class`, so every use is already qualified. `ResultStyle::KPlain` says "style" twice over and adds a prefix that carries no information. The `K` prefix makes sense for unscoped constants like `kMaxLevels` or `kMinBandHalfWidth`. On scoped enumerators it is probably just a mistake, and the capital `K` doesn't even match the lowercase `k` those constants use.

I'm going with a straight rename: Plain, Extended, Reliability, Fitted, NoFit, OutOfMemory. I thought about keeping the old names as deprecated aliases alongside the new ones, but these enums are internal to the `inkmark` namespace. The exported C functions `OMRead`, `OMReadEx` and `OMRead_Reliability` take plain ints and char buffers, and `image_decode_OMR` takes a Bitmap pointer and ints, so no outside caller names the enumerators. Aliases would only keep the clutter alive. Changing the enumerator order or underlying values is also out of scope. The declaration order stays the same, so any implicit integer values are unchanged, although nothing should depend on them anyway.

Every reference has to move at the same time or the build breaks, which is at least a complete checklist. The definitions live in two headers. The result-text code switches on `ResultStyle` in `result_text_size` and branches on it in `build_result_text`. The fitting code returns `FitOutcome` from `fit_second` and `fit_form`. The three exported front-end wrappers each pass a style. The tests use both enums heavily: the form-fit and result-text tests in this file, plus the read-sheet tests, including the default argument of `read_core` and the `read_front` calls. I should grep for `KFitted`, `KNoFit`, `KOutOfMemory`, `KPlain`, `KExtended` and `KReliability` across the whole tree afterwards, including docs and comments, to catch anything else.

One edge case is the `default:` branch in `result_text_size`, which handles Reliability implicitly. A rename doesn't touch it, and it keeps working because there are still exactly three values. Another is a clash with existing identifiers. A scoped enumerator named `Plain` can't collide with a free function like `plain_text` or a local variable like `plain`, so `ResultStyle::Plain` next to the local `plain` in `result_text_size` is fine.

The existing tests are the check here. They pin exact outputs: plain text "0006,120,011" with its terminating zero, the extended string, the reliability bytes 153 and 100, text sizes 13 and 46, and the fitted and no-fit outcomes for the quarter turns, open-ended tracks, wrong spacing and the deep role-one track. Once renamed they should pass unchanged in substance, and that is what shows the rename is behaviour-neutral. I won't add new tests, because no behaviour changes.

So the work is mechanical: update the two enum declarations, then every qualified use in the sources and tests, then rebuild and rerun the whole suite. Keeping the test expectations byte-for-byte identical is what guards against an accidental logic change slipping in with the rename.